The workbench's calibration fit needs a table's points as plain point pairs, and it needs a working table cut to another channel's capacity. Today the only code that resizes a table sits inside the exchange's store path, so the fit cannot reuse it. Make both operations available beside the table type.

CalibTable keeps its image as a count followed by the first values and then the second values, each group laid out to the table's capacity. CalibExchange::StoreTable already carries a table of one capacity over into another. It copies the shared entries byte for byte with memcpy from both halves of the image and clamps the count to 0..capacity. That logic is private to StoreTable. The fit, which includes calib/calib_fit.h, works on CalibPoint vectors and needs the same resizing. I'd rather lift the copy out into a free function, TableOfCapacity, declared in this header, than duplicate it. StoreTable then keeps its shortcut of using the given table unchanged when the capacities already match.

CalibPoints reads the points up to PointCount(). Its comment promises a count limited to 0..capacity, and whether PointCount() really clamps that way still needs a look. A test should check that a negative or oversized count comes out clamped in both functions. It should also check that TableOfCapacity keeps the entries both tables share when shrinking and when growing, with the tail left at defaults.